The panel test writes Pendrel's first-launch settings by hand, and the tray test repeats much the same code with a small difference. Both should prepare a fresh home through one shared helper, so that the meaning of "launched before, login item declined" lives in one place and cannot drift between tests.

Right now TestPanel::startPendrel opens config/Pendrel/Pendrel.conf in the private home as an INI QSettings object. It sets hasLaunched and loginOptOut to true and syncs. The shared launch header already has a markLaunched(home) that writes those same two keys, so the panel test duplicates it. TestTray::init is close but different: it sets only hasLaunched, because it wants the login item left undecided. That is why I can't just point both tests at the existing helper.

I'm giving markLaunched a loginDeclined parameter that defaults to true. The panel test then calls markLaunched(*m_home), and the tray test passes false. The helper doesn't call sync() the way the panel code did. It probably doesn't need to, because QSettings syncs when it is destroyed at the end of the helper, but I still need to check that. There is no behaviour change to pin down. The panel and tray tests should keep passing as they do today: the panel shows no window by itself and registers no login item.